Importing FLAC files costs more time than it should. Every FLAC import goes through libsndfile, which copies the decoded samples on their way to us. FLAC is one of the most common lossless inputs, so this overhead shows up on every such file. I want FLAC import to be faster, with a canonical WAV identical to today's: same samples, downmix, resampling, frame limit, idle callback and cancellation. A FLAC file that does not decode cleanly to its announced length must still fail, or succeed, exactly as it does now, with libsndfile's own explanation of what is wrong.

Today WriteWav takes the SNDFILE from m_file, seeks it back to the start if it has already been read, and hands it to BlockDecoder. BlockDecoder's thread fills each block with sf_readf_float. It treats any non-zero sf_error as a failure and keeps Reason(sf_strerror(...)) as the message. Everything after that is format-agnostic: downmixing above two channels, resampling, the quiet guard for MPEG audio, and writing PCM. The only place that knows where samples come from is the single sf_readf_float call inside the decoder thread.

That makes the cut easy. If the decoder takes a callable instead of a SNDFILE, a libFLAC-based source can feed the same pipeline. The callable reads up to N frames into floats and returns the count, 0 at the end, or -1 with a reason. I'll declare it in the header as TAudioImport::BlockReader. BlockDecoder::Reader is an alias of it, and the decoder's Failed flag becomes simply got < 0. I'll move the body of WriteWav into a private WriteBlocks that takes this reader. WriteWav then only picks the reader: the FLAC one when it suits, otherwise a lambda that wraps sf_readf_float and sf_error just as the thread does now. I prefer this to a second copy of the write loop or a FLAC-specific branch inside the decoder. Duplicating the loop would let the two paths drift apart on limits, cancellation and downmix.

The direct FLAC path needs the file name and the sample width, and Open has to keep both. m_fileName is set in Open. m_sampleBits comes from a small SampleBits helper that maps the libsndfile PCM subtypes (S8, 16, 24, 32) to bits and anything else to 0. The new FLAC reader decides through a Suits check on frames, channels and bits whether it can take a file. I expect it to decline an unknown length (-1) or a width of 0, leaving those files on libsndfile. Downmix is still built from m_file->File. I need to look at what Downmix reads from the SNDFILE to confirm that this stays valid when libsndfile is not the one decoding. It probably only reads the channel layout.

Failure handling is the delicate part. The FLAC reader reports -1 as "irregular FLAC stream", which is less informative than what libsndfile says. So after WriteBlocks returns, and only then, because the decoding thread has ended by that point and what it saw of the file is settled, I check for irregularity. If the import was cancelled, or the stream was regular, I return the result as it is. Otherwise I clear m_error and fall through to the libsndfile path, which rewrites the output and gives its own reason. The FLAC path never touches m_file->Read, so the fallback's seek logic stays correct. If the FLAC reader fails to open at all, we go straight to libsndfile. I should still check that a partial WAV left by the first attempt is fully replaced when the fallback writes to the same outName.

The header changes as well. It needs the BlockReader alias, the WriteBlocks declaration, and the two new members. The new FLAC frame reader needs its include. The comment on BlockDecoder should say that the reader, not the file, belongs to the thread.

Tests should pin down that the direct path produces output byte-identical to the libsndfile path. They should cover 16- and 24-bit mono, stereo, and more than two channels (so the downmix runs), and a rate that forces resampling. They should check maxFrames truncation and that cancellation through idle returns kImportCancelled without falling back. A truncated or corrupted FLAC must end with libsndfile's result and message, not "irregular FLAC stream". Non-FLAC formats must be unaffected.